Another program sometimes stores a word such as "auf Anfrage" in an article's price field where a number belongs. When we export articles to CSV, such a price must not come out as an empty or zero price. The word itself should appear in the price column, and after the export the user should be told which article, which column and which word were written as text instead of a number. Otherwise a customer or downstream tool could take a missing or zero price as the real price and never notice that the stored data was odd.

The article fields ek and vk can now hold either a number or the word that was stored, as a GespeicherteZahl. The existing export test, ArtikelMitZeilenumbruechen, compares liste[0].ek directly to 4.5 and liste[1].ek to 5. That comparison assumed a plain double. With the new type I want the test to pull out the numeric value on purpose. So it goes through ZahlVon, the same way the ranking and stored-document tests now read nettobetrag and menge.

For the export I could silently write the word, or drop the value. I prefer something else: the CSV column carries the word, and a Zeichenverluste collector records it under keineZahl. That keeps ExportiereArtikel's signature and follows the pattern the project already uses for character losses. Once export is done, MeldeZeichenverluste reports the collected entries in one dialog. The catalogue and label paths refuse to print instead, and that fits there because a printed price is a promise. An export is data transfer, and refusing would lose the whole file over one field. The ranking follows a third pattern: it counts the stored number and names the word.

The new test saves one article with vk stored as the word "auf Anfrage" and ek set to 4.5. It checks that exactly one article is exported. It checks that the first five columns read Z-1, Zange, empty, 4,50 and auf Anfrage, which pins both the decimal-comma formatting of a real number and the verbatim word. It checks the exact keineZahl entry naming vk and Z-1. It also checks that calling MeldeZeichenverluste shows the single OK message with the "Als Text geschrieben" header and leaves no dialog expectation unconsumed.